When memory runs short, the string map silently drops keys. If a node for a new key cannot be allocated, insert returns 0 and the key is never stored. Callers treat an insert of a usable key as finished, so the caller goes on, and the map is now missing an entry it was expected to hold. When a node's memory is refused, the map should stop with the usual out-of-memory report naming the request. It should never hand back a map that quietly lacks the key.

Today take_block has two ways to fail. Oversized nodes (above kLargestPooled) come from plain malloc and bump large_nodes only on success. When the pooled arena runs out, it calls new_chunk for b->next_chunk bytes and returns nullptr if that is refused. qor_strmap_insert then returns 0 and stores nothing. The comment on qor_strmap_new even describes this as the contract: a failed insert answers 0. The trouble is that callers don't check for that 0. They take the insert of a usable key as done, so the key goes missing while everything looks fine.

I'll stop at the allocation point instead of threading the failure outward. The large path uses qor::xmalloc, which I expect never returns null, so large_nodes can be incremented unconditionally. When the chunk is refused, I call qor::out_of_memory with b->next_chunk, so the fatal line names the size that was actually refused. Once take_block cannot return null, the null check in qor_strmap_insert is dead and goes away. qor_strmap_new itself still returns null when its calloc fails, and I leave that alone. Only the comments change, to say an insert now stops instead. This matches what the string-keyed hash map is doing for failed growth, and the pair-building code there drops its "nothing stored" cleanup branch.

A test should refuse requests of a chosen size and up, insert a key into a fresh string map, and check for one of two outcomes. Either the key is stored and readable with answer 1, or the process dies with exactly the one-line message for that byte count. It should cover both the chunk path and the large-node path.